The Preferences window is laid out at fixed pixel positions. Its labels, currency field, date-format list and OK/Cancel buttons sit at hard-coded coordinates in a window fixed at 300 by 140. With larger fonts or other styles, text can be cut off or controls can overlap. The window should lay itself out from its contents: fields in a column beside their labels, the currency above the date format, OK and Cancel on one row beneath them. Everything must stay inside the window, which may grow past its old size when needed.

Today open_preferences places each widget with setGeometry. The currency edit is 30 pixels wide at (110, 20), the combo is 180 wide at (110, 50), and the buttons sit at (120, 90) and (220, 90). A QFrame box covers the whole 300×140 area, and fit_label_texts stretches the labels afterwards. Nothing reacts to font metrics, so a wider font or a longer date-format entry overflows. I'll drop the absolute placement and the frame and use a QFormLayout for label/field pairs, with a QHBoxLayout for the buttons, all in a QVBoxLayout. The currency edit gets a minimum width of a few wide characters, worked out from the font and the style's line-edit frame, rather than a magic pixel count. The combo uses AdjustToContents so its longest format fits. The 300×140 size stays only as the starting size given to place_small_window; the layout may enlarge it. The label_fit helper is probably no longer needed here.

The test can no longer assert exact rectangles, so it should pin down relationships. The window is at least 300×140. The currency and format fields share an x and the currency's bottom is above the format's top. OK and Cancel share a y, with OK's right edge before Cancel's left. The format field ends above the buttons. Cancel lies within the window's rect. Centring over the main window, the texts and the entries are still checked as before.